When a full-screen session misbehaves, there is no record of what the terminal was actually shown. That includes the model through its scrolled view, the "too small" notice, and the preview's free frame. Users and maintainers want an opt-in log, set by the environment, that records each distinct screen once, exactly as drawn. Reproducing display bugs then would not depend on watching the terminal or decoding raw escape output.

Today the terminal backend turns frames into escape sequences in `out_` and flushes them in `SendPending`. The screen itself is never recorded anywhere, and there are three shapes of what gets drawn. In free mode it is `free_model_`. When `too_small_` is set it is the notice, but only once `notice_shown_`. Otherwise it is `model_` seen through `view_`, which follows the focus on a short terminal. I will hook logging into `SendPending`, right after `EndLineDrawing` and before the mouse handling. Every drawing path passes through there, so the log follows the same choice the drawing makes and does not duplicate it. Logging is skipped until the screen is `entered_`. The header records the terminal type, so `Init` must keep `term` in a new `term_type_`, along with the charset name.

Opening the log and formatting records belong in a separate screen_log unit. Both programs open the log before taking the screen, so any error message stays visible. The backend only takes a `File` and writes the current screen right away. I am assuming the record writer drops a repeat of the same screen; the test should confirm that. The test should also pin down the view range before and after `SetFocusRows`, the notice that follows a resize, and the free frame, and check that the log refuses a link planted at its path.